Saving per-user files through the replace-whole-file path has two gaps. After the new file is renamed over the old one, a power cut can still bring the old file back, because the directory's new entry may never have reached the disk. And when a writer is killed before its rename, its temporary "<name>.XXXXXX" file stays in the user's folder for good. Saves should be durable once they report success. There should also be a way to clear out these abandoned temporaries without touching links, directories, unrelated files, or a write that another running copy of the game or of quellarios-config still has in progress.

Today nxq_replace_user_file writes to a mkstemp temporary in the target's directory, flushes and fsyncs it, and renames it over the target. On failure it unlinks the temporary and returns false. The file's data is on disk, but the rename only changes the directory. Until that directory is synced, a crash can bring back the old entry. So once the rename succeeds I'll open directory_of(target) with O_RDONLY | O_DIRECTORY and fsync it. Some filesystems answer EINVAL when asked to sync a directory, and I'll count that as fine because their journal covers it. The rename has already happened at that point, so a failed directory sync must not turn the result into false. The header comment should say so plainly.

The cleanup side is new: nxq_remove_unfinished_writes takes the names as callers pass them to the writer. For each name I convert it with with_slashes, split off the folder, and scan only that folder under the user dir. I could walk the whole tree looking for anything shaped like a temporary. That would go through folders nobody asked about and could delete files that merely look the part, so I'll stay scoped to the given names. A match is "<base>." plus exactly six characters from mkstemp's set. I'll test that with explicit ASCII ranges, not isalnum, because a locale could widen the set.

Edge cases. I'll check each entry with fstatat and AT_SYMLINK_NOFOLLOW and accept only S_ISREG. That way a symlink named like a temporary is never followed, and neither it nor what it points to is removed. Directories are skipped too. Another running process may be between mkstemp and its rename, so anything whose mtime is within 60 seconds of now is left alone. The check runs in both directions, because a clock set back would otherwise make a fresh file look old. Before nxq_init, state.user_dir is empty and the function returns nothing. An empty base, as from a name ending in a slash, is skipped. I'll collect matches first and unlink after the readdir loop, so I'm not changing the directory while iterating it. Unlinking goes through unlinkat against dirfd, matching the stat. The results are returned as names relative to the per-user directory, with slashes.

Elsewhere, the header needs <string> and <vector> and updated comments for both functions. Callers, probably at start-up, will need to pass their file names; I still need to find where that belongs.

For tests I'll wrap fsync in the test binary and record, for each call, whether the fd is a directory and what content the watched file holds at that moment. A replace should produce exactly two syncs: the file first, then its folder's realpath. At the folder sync the target must already read as new content. This should hold for a nested name and for a top-level one. Cleanup tests should cover a matching regular file with a backdated mtime being removed. Fresh files, symlinks, directories, five- or seven-character suffixes, non-ASCII suffixes, and matches in other folders should all be kept. Calling before init should return nothing.